Several generated border designs look wrong. In the Cycle-coloured designs built from slanted or bent elements, a stroke that crosses the edge of its element changes colour partway along, so chevrons and slants look broken. On the taller borders, 5 pixels and up, dashed runs keep their short length and read as thin bars rather than dashes. Ladder rungs are covered by the rails at top and bottom. Some designs should also be retuned. I want strokes to keep one colour, dashes to keep their proportions when tall, and rungs to run the full height.

Right now an Element has only a length and a part function. In render, Paint::Cycle picks a colour from x / element.length plus the part index. That is fine for upright elements. chevrons and doubleChevrons shift each row by a bend taken from offCentre2, though, and slant shifts each row by y. The lit stroke of one element therefore spills past the element's x boundary on some rows. Those spilled pixels fall in the next x / length bucket and get the next colour, so one diagonal stroke ends up in two colours.

The fix I want is to let the colour index follow the same displacement as the shape. I'll give Element a per-row skew function that defaults to zero, so runs, beads, ladder, ruler and the rest are unaffected. chevrons, doubleChevrons and slant then compute their part from x plus skew(y), and the Cycle branch uses the same skew. With one function behind both, the shape and the colouring can't drift apart. The other way would be special-case logic in render for each shape, but that would repeat each shape's geometry. Backward slants and backward chevrons have a negative skew, so in render I add the image width before dividing to keep the numerator non-negative. That only shifts which colour the pattern starts on, and across the whole strip the shift is the same everywhere. I still need to check that the width is always at least as large as the largest negative skew, which is about h for slant. chevrons already added length in the modulo for this reason, and slant added 8 * length.

For the dashes, runs ignores h completely, so on a tall border a run of 4 is narrower than the border is high. I'll double every run length when h is 5 or more. The catalogue uses runs in several places, and one multi design, runs({5, 2, 1, 2}), probably reads better unstretched, so I'll add a flag so that design can opt out. Doubling also changes the element's total length. That's fine, because the total is computed from the stretched lengths.

ladder returns part 1 for the rails before it tests for the rung, so the rung loses its top and bottom pixels. Putting the x == 0 test first makes the rung run the full height, and the corners take part 2. Apart from that I'm retuning a few entries: chevrons(3, 3) becomes chevrons(2, 4), pennants(4) becomes pennants(5), and ramp(16) becomes ramp(32). While I'm editing I'll also fix the formatting. The familySets table is aligned by hand, so it goes inside clang-format off/on markers, and a few long expressions get rewrapped.

The checks in main already reject designs whose number is out of range and count the lit colours per family. A changed design could break two of those checks: it could give the wrong colour count, especially on the T family's 1 to 3 limit, or it could duplicate an image that another number in the same family and height already produced. main compares each new image with the earlier ones, so I need to rerun it over every set after the change.

A test should pin down colour continuity. For a Cycle design built from slant or chevrons, every lit pixel on one diagonal stroke should share one colour at every height. For runs, the lit length at h 4 and h 5 should differ by a factor of two, and the opted-out design should not change. Ladder's column 0 should be part 2 on every row.